Some lines in the music-loading code and its tests run past the project's line-length limit, so the formatting check fails on them. They should be brought within the limit and made to read as the formatter expects. Nothing about how embedded tracks are measured, streamed or reported on failure should change.

Most of this is plain wrapping. The failure message that `load_track` pushes when it cannot make a `MusicStreamer` is one long concatenation, so I break it after `label`. In the tests, the `cases` array in `FailsAsDecodingDoes` and the long `EXPECT_EQ` in the `PcmRing` test get wrapped the same way. None of that changes what runs. The awkward one is the `std::packaged_task` in the `MusicLoading` constructor, because its lambda init-captures `d.track->mp3_bytes` on the same line. The formatter would split that capture list badly. Instead I declare the bytes as a local `const std::span<const std::uint8_t>` and capture that by copy.

That is only neutral if `mp3_bytes` is already a view, and I still need to confirm its type in `EmbeddedTrack`. If it is a span, the task holds the same pointer and length as before. The comment about pages going back as the decoder moves suggests the bytes are never copied, so a span is probably right. If it is a vector, the old capture copied it and the new one would not, so the track would have to outlive the task. No new test is needed. The existing measuring and ring tests, plus a clean format check, cover it.